Reading just one or a few sections of an INI text, or locating a section's bytes by scanning for headers, has to give the same values as parsing the whole text. Today these can differ: a later duplicate section, a header-looking line inside a Shift-JIS value, or a UTF-8 byte-order mark can change the result. Callers who read only part of a file need values they can trust.

Parsing the whole `Document` is the reference. It keeps the first section of a given name, matches names without regard to case (asking for "a" must find "[A]", and "[f]" counts as a second "F"), and steps over lines the same way the text's own encoding does. Without a byte-order mark the text is probably treated as Shift-JIS. There a value ending in the lead byte \x82 swallows the following "\n", so "[F]" on the next line is part of the value and not a header, and the real "F" section is the later "[F ]" with its trailing space trimmed. With a UTF-8 mark, the same bytes do start a real "[F]" section. A scan that splits on bare newline bytes, or that takes the last or any matching header, would disagree with the whole parse. I suspect the current header scan does one of these, but I still need to check.

So `Document::SectionSpan` and `Document::OfSections` need to share the whole parse's rules for line stepping, encoding choice and name matching, not use a simpler byte search. One trap: the bytes of a span, read alone, lose the mark at the start of the text. That would flip the encoding, so the mark has to be carried over when the slice is read again. The test compares `Find` on each slice, and on an `OfSections` document, against the whole document. It covers a key before any header, a duplicate name in different case, the hidden header, and a last line with no line ending.